Two pictures in the Qt front end look wrong. The About window's banner comes up blank when no resource file is named, even though the program draws a gradient bitmap for it. The toolbar's theme pictures come from Adwaita's grey symbolic set. Next to enabled buttons they look disabled, and read buttons cannot be told from write buttons at a glance.

Today the TImage binding sets a pixmap only when ResourceFile finds the named picture, and otherwise clears it. The model's TImage can now carry a program-drawn bitmap through PictureBitmap, and the About form draws its banner that way, so the binding should fall back to QPixmap::fromImage(ToQImage(image.PictureBitmap())). An empty bitmap probably still yields an empty pixmap, so I expect controls with neither source to show nothing, as before, though that depends on how ToQImage handles an empty bitmap. The test pins down the model side: the banner spans the client width, matches the image height, and differs between its top and bottom pixel.

On the toolbar, the button code asks ToolIconName for a freedesktop name and calls QIcon::fromTheme with it. The theme then picks the grey pictures. I am replacing that lookup with a ToolIcon call that returns a ready QIcon. The desktop side can then prefer Adwaita's full-colour legacy PNGs and tint the pale ones, without the toolbar knowing any file paths. The behaviour stays the same otherwise: the theme icon is tried only when the button has no picture of its own, and captions are dropped only when the result is non-null.